The test host composites as if every world held premultiplied colour. It clamps each colour channel to the pixel's alpha and blends with premultiplied source-over. After Effects 8-bit worlds are straight ARGB, so this is wrong for a plugin that draws translucent copies. A recoloured copy at partial coverage darkens toward black, and the faded trail's colour is cut down to its halved alpha. The result is that the host renders the plugin differently from the real application. The host should composite straight ARGB with straight-alpha "over". The render tests' hand-worked expectations should describe that behaviour.

This test moves a layer by whole pixels on Hold keyframes and works out every expected pixel by hand. Today it mirrors a premultiplied model in two steps. In `ExpectedOutput`, each ramp-coloured copy has its red, green and blue clamped to its coverage alpha. The current layer's colour is scaled by its coverage with `Cover`, and then both go through an inline premultiplied source-over built on a local `Div255`. In `ExpectedFrame`, the output goes over the opaque background through another inline blend, which clamps the colour to alpha and adds `bg * keep`. These expectations match the host's present blending, which clamps colour to alpha in `ClampToAlpha` and adds saturated in 16-bit lanes. The expectations and the host are consistent with each other, but both are wrong about the pixel format.

The root cause is that the host treats its worlds as premultiplied when they are straight. That is why the trail's colour passes leave "colour above alpha" and why the clamp exists at all. Once the host blends straight ARGB, a colour keeps its value at any coverage. The expected values in this file have to change with it: a copy keeps its full ramp colour with its coverage as alpha, and the current layer keeps `kLayerColor` with its coverage as alpha.

I could patch each hand-written blend to a straight formula in place. But the same blend is copied into this file twice and into the compositor test's `Canvas::Square`, and three copies would drift apart. I'd rather have one shared `qstest::Over(src, dst)` that states straight-alpha over once. It should compute the coverage-weighted mean of the two colours rounded to nearest, with the combined alpha. `ExpectedOutput`, `ExpectedFrame` and the compositor test's canvas can all call it. With that helper, the local `Div255` in this file is no longer needed here.

Several edge cases need care. A fully transparent source must leave the destination unchanged even if it carries colour, because the trail's recolour passes colour transparent pixels. With a weight of zero, "over" also has to avoid dividing by zero when both sides are transparent. Halving the trail's alpha still truncates, so a full copy ends at 127. At 200 % the outer rows and columns take 3/4 coverage, so those pixels exercise partial alpha. Against the opaque background, the frame composite becomes (c·a + bg·(255 − a)) / 255 rounded to nearest. I'll put a worked case in the comment: (10, 250, 40) at alpha 127 over (40, 80, 120) gives 6390/255, 41990/255 and 20440/255, which round to (25, 165, 80).

Elsewhere, the host's fast transfer path needs to drop its clamp and saturating add and blend straight colour. Its fast-path test should compare against a plain 64-bit reference with explicit rounding. It should also use random worlds that mix transparent, opaque and partly covered groups of four, plus a tail. In the compositor test, `Premultiplied` goes away and the scene colour is drawn as it is. The `transfer_rect` trace comment should say that the alpha mode is the effect's and that the host's worlds are straight either way.

What the tests here should pin down is that every rendered frame matches these straight-alpha expectations exactly, byte for byte. That covers partially covered edge pixels keeping their hue and the faded trail blending over the background by its halved alpha. If the host still clamped or premultiplied anywhere, the edge pixels and the trail's colours would differ and the test would catch it.